The nine XSL stylesheets each carry a shared section: the language list, the interface definitions, the output file names and the helper templates. Nothing checks that these copies stay identical, so an edit to one stylesheet can quietly leave the others out of step. This shows up later as inconsistent output across formats. I want a test that fails whenever the shared sections diverge.

The resource tests already go through `nine_names` and check per-stylesheet properties, such as the phrase table in three languages and the template coverage for HTML and LaTeX. The common section is probably meant to be byte-identical across all of them, but no test pins that down. I am adding one more test to the same fixture. It takes the text from `stylesheet_resource_text`, cuts it from the "Common block" marker to the "end of the common block" marker, and compares each slice with the first one. That fails as soon as any copy drifts.

Comparing the raw text is stricter than parsing the XML and comparing nodes, and strict is what I want. A missing marker has to fail loudly, so I use ASSERT on both find results and attach the stylesheet name to the message. An empty or wrong slice could still pass if every copy were wrong in the same way. To guard against that, I also check that each block contains expected content: the locale strings, the .NET interface element, the index and legal file names, `proc_`, `output_path`, and the helper templates `replace_substring`, `latex_escape`, `class_link` and `phrase`. Each stylesheet probably needs the markers in place for this to pass.